Restoring or inspecting a backup currently opens whatever source path it is given, with no check that the user picked it. Backing up checks its destination, but a rejected path only ever gets the generic "not a picked path" message. All three backup commands should accept only paths the user chose, should never touch the program's own data folder, and should report the actual reason a path is refused.

Right now `bulk_backup_all` checks its destination with `files::user_path_allowed`, which returns a bool, so the only error it can give is `msg::kNotPickedPath`. `inspect_backup` ignores the context altogether and passes `srcPath` directly to `files::inspect_backup`. `restore_backup` takes the db lock and begins restoring from `srcPath` without checking it at all. The files layer now has `files::user_path_refusal`, which returns an optional message. It covers empty or NUL-containing paths, relative paths, the data folder itself or entries directly in it (`kDataFolderFile`), and anything that is neither picked nor inside the store. I want all three commands to use it and return `Fail{*why}`, so the more specific reason gets through. `user_path_allowed` stays as a wrapper, but it would drop that reason.

In `restore_backup` the check has to run before `ctx.lock_db()` and `ensure_files_root`, so that a refused path does no work and never holds the lock. `inspect_backup` now needs `ctx` so it can reach `paths` and `picked`. Tests should check that an unpicked source is refused for both inspect and restore, that a path in the data folder gets the data-folder message even when it was picked, and that a picked backup file still inspects and restores as before.